On Windows, kelvaro-cli and the Kelvaro window compute local file times from a TZ variable when one is set, for example by Unix-like shells, and not from the system's time zone. The C runtime misreads values such as "Europe/Berlin" as a zone at UTC, so shifted capture times land an hour or more off. Local time should always follow the Windows system zone. The terminal's texts should also read as correct English for one item and for several.

In the Windows branch of main(), kelvaro-cli today leaves TZ alone. The comment notes that the C runtime would read ":/etc/localtime" as a zone named ":/e" at UTC, but nothing guards against a TZ that a shell has set. Qt's local time goes through the C runtime, so "Europe/Berlin" becomes an hour-less UTC-like zone, "EST5EDT" becomes New York, and file times are written wrong. I'll add CaptureDate::useSystemTimeZone(), which on Windows unsets TZ and calls _tzset() so the runtime drops whatever it already parsed. Elsewhere it does nothing, because on Unix TZ is how the system names its zone. I'll call it at the start of both mains, before anything reads local time, instead of fixing up each conversion. The Windows test suite calls it in initTestCase too, so its expected values follow the same zone.

The test starts kelvaro-cli.exe with various TZ values: Berlin in summer and winter, EST5EDT, UTC, and the morning the clocks went forward. It checks that the file times are the Berlin instant. It skips unless the system zone has a Bias of -60 and a DaylightBias of -60. Separately, I'm installing a TerminalEnglish translator so shared texts read as terminal sentences. Count texts such as pictures, links and sidecar files also go through TerminalEnglish::count, so "1 picture" is no longer printed as "1 pictures".